Extraction addresses every output file and directory by its full path. When a directory level under the destination is a symbolic link, a file can end up outside the destination, and nothing stops this. When something fails, the reason from the system is lost, so users get no specific message. An interrupted run leaves temporary files behind. The Windows build runs on a single thread. Wanted: every file lands beneath the destination, replacement stays all-or-nothing, each failure carries the system's own error, Ctrl-C or a hang-up cleans up after itself, and runs scale with the workers the system can support.

Today the platform layer is path-based. examine_replaced lstats a path and then opens it for writing to ask whether it may be written. create_replacement creates a path exclusively and copies over the mode and owner. replace_with renames one path over another, and make_directory makes a single level, with a result the caller may ignore. Each of these calls resolves the whole string again, so a level that is a symbolic link is followed wherever it leads. The functions also return bare bools or empty handles. open_for_reading, stream_over_descriptor and regular_file_info lose errno, so a caller cannot tell ENOSPC from EACCES from a pipe.

I want the engine to hold a directory and reach everything from it. I'll add DirectoryHandle, which is a descriptor on POSIX. On Windows it is a checked path with a separator behind it, because a handle there cannot serve as the base for the calls that follow. open_user_directory resolves the user's path normally. open_beneath then walks the entry's levels one at a time. It follows a link only while the link stays beneath the base, and gives EXDEV for a link that leads out. On Windows it refuses any reparse point outright. I considered canonicalising the final path and checking its prefix, but that check and the later open are separate steps, and a level could change between them. Walking level by level avoids that gap.

Writing changes in the same spirit. create_unnamed makes a file with no name yet: anonymous through O_TMPFILE where the file system allows it, otherwise a temporary name built from a prefix and 16 random hex digits. publish_new links or renames it only if nothing stands there, and gives EEXIST otherwise. publish_replacing puts it over the old name in one step and carries over the mode, and the owner and group where permitted. A link has no mode or owner to pass on, so nothing is carried over for it. discard_unnamed never touches any name but its own temporary. examine_standing and check_writable split the old examine_replaced into a look at the name and an open for writing. StandingKind then lets the caller word a refusal precisely: directory, link, or other. Status is [[nodiscard]] so an error cannot be dropped quietly.

Several edge cases need care. A named temporary that exists when SIGINT, SIGTERM or SIGHUP arrives must be removed before the process stops, and the exit status should be 128 plus the signal number. So each worker registers its temporary in one of kTemporarySlots slots and clears it afterwards, and the stop handler removes whatever is registered at that moment. A kernel copy into an unnamed file needs a raw target, not a stdio stream, so WriteTarget, copy_in_kernel_to and write_all_to carry the errno. A write that took nothing reports ENOSPC. reader_gone lets a run writing to a closed pipe stop early. On Windows, use_binary_mode keeps standard output from turning \n into \r\n. NameFolding::windows describes when a folding directory can still be followed.

Elsewhere, both platform sources lose examine_replaced, create_replacement and replace_with, and they gain the error out-parameters. Windows now starts threads, so the note on run_on_threads saying it doesn't has to go. The engine sizes its workers from descriptors_available at kDescriptorsPerWorker each, and it probably uses is_shortage to stop every worker when space, quota, descriptors or memory run out. The old path-based callers and make_directory callers still need a look to move them over.

Tests should pin down several behaviours. A link inside the destination that points outside must yield EXDEV and write nothing. A link that stays inside must be followed. publish_new must leave an existing file intact and return EEXIST. publish_replacing must keep the mode and must replace a link rather than the file it points to. Signalling a run mid-write must leave no `.rozuvi-` name behind and exit with 128 plus the signal. regular_file_info must report EISDIR for a directory and ESPIPE for a pipe.